Which product file an update reads depends today on whether the database file is literally named "Quilm.abs". If a database holding all products is renamed or copied under another name, it gets the derivatives product file, and the reverse can happen too. That can quietly lose equities and bonds. The choice should follow what the database actually holds. When the database cannot tell, the product file should not be read by guessing.

Right now Updateumgebung carries a datenbankdatei string that defaults to "Quilm.abs". Updatedateiname compares it case-insensitively against that name to pick between update_produkte12.txt and update_produkte_der12.txt. TxUpdate::starten does a similar comparison on Programm's datenbankdatei, though case-sensitively. So the behaviour follows a file name, not the content. I'm replacing the string with std::optional<Datenbankart>. Empty means unknown, and in that case the product file is not read. Updatedateiname then calls value(), so an unknown kind throws instead of defaulting. Produktdatei_Aktualisieren needs checking to make sure it guards that call. desProgramms should fill the field from Datenbankarten::Ermitteln, which reads the database's mark and otherwise judges by the products it holds.

I could have defaulted the optional to AlleProdukte, but that is the same silent guess the file-name check makes. Callers need updating too: the demo-data builder marks the database and passes the kind, and the command line gains --products. That option may only supply the kind when the database cannot tell. It must never contradict the database. Tests should cover three cases: a renamed all-products database still reads update_produkte12.txt, a conflicting --products aborts with nothing changed, and an unknown kind refuses the database update.